The global settings file loses data in three situations. If an editor saves it as "UTF-8 with BOM", the file is treated as no settings file at all. On close, the defaults then overwrite the recent files, the custom filters and the cell-type lists.

A custom filter whose description contains "|" (such as "Axon | binary") comes back after a restart with its description and pattern split wrongly, and it no longer matches any file.

Bin widths and the density step of 0 or less are quietly replaced instead of being kept as the user wrote them.

Today a real-valued line in the settings file goes through ApplyRow. For Form::Real, it is applied only if ParseFloat succeeds and SettingValueSafe agrees. SettingValueSafe rejects any non-finite value. For the four step settings (MIEIHstBin, MAmpHstBin, BinISIH, SDFDt) it also rejects anything not greater than zero. So "SDFDt=-5" or "MIEIHstBin=0" leaves the start value in force, 20 and 10. The global-settings tests pin that: the malformed-lines case for these settings expects nothing to change, and the taken-as-read table expects 10, 1 and 20 back. The analyses cope with these values. A step of 0 makes the density fall back to its start step, bins of 0 or less give empty histograms, and a value beyond a float is infinite. Nothing justifies overriding what the user wrote, so I drop SettingValueSafe and apply whatever ParseFloat accepts.

That moves the line between "passed over" and "taken as read" onto ParseFloat. Words such as "inf" and "nan" must still be passed over, and SDFWidth keeps 1.0. A number like 1e39 overflows to infinity and is kept. I still need to check that ParseFloat really rejects the spelled words while letting an out-of-range numeral through as infinity. The tests will state both: "SDFWidth=inf" and "=nan" leave 1.0, and "SDFWidth=1e39" gives std::isinf. The malformed-lines case becomes "taken as read, words passed over": SDFDt ends at -5 and MIEIHstBin at 0, while SDFWidth=abc and DeskWidth=wide are ignored. ValuesNotUsedArePassedOverWithoutAMessage now expects SDFDt at -5 and still no message, and its comment needs the same rewording. Other suites that assumed the old fallback, such as a MIEIHstBin check in the mEPSC log test, need adjusting too.

The byte-order mark is the second fault. The loader looks at the first line for the header. With the three bytes EF BB BF in front, it does not recognise the file, applies nothing, and the close then writes defaults over everything. The fix is to skip a leading UTF-8 mark before any header check, probably through the shared text-line reader, so that both the global and the per-analysis loaders behave alike. The save stays as it is and writes no mark. A round trip therefore returns the file without the mark, and the test compares the second save byte-for-byte with the original unmarked write. It also checks recent files, a filter, a UTF-8 brain-area name (where a mis-skipped byte would show up) and an integer setting, plus the absence of any message.

The third fault is in ApplyIndexedLine for "Filter_aa_bb=" lines. The value is split at the first "|", so "Axon | binary|*.abf" yields "Axon " and " binary|*.abf". Splitting at the first "|" can never be right for a description containing one. A pattern, however, cannot contain "|", because the open dialog's filter text uses it as the separator. Splitting at the last "|" therefore recovers both parts exactly.

One edge case is a description with several bars, "a|b|c". Its test checks that the written line reads "Filter_01_01=Axon | binary|*.abf" with CRLF around it. It also checks that both entries come back whole, the count is 2, and a second save reproduces the bytes.

Reading back ensures that the save side needs no escaping.